The stderr messages in the MTD helpers look like mistakes: "paramter" is misspelled, the erase function logs itself as "sml_flashEraseBlockMTD", and it prints the command after running it. These outputs must stay byte-for-byte because the device's software expects them. A note should explain this, so nobody "fixes" them.

In ml_get_mtd_block_num, a null or empty name writes "input paramter illegal" to stderr and returns -1. In ml_flashEraseBlockMTD, the "busybox flash_eraseall" command is built with snprintf and run through os_shell. Only after that does it print the "======sml_flashEraseBlockMTD shell_cmd=" line and the retVal line, then call os_sync. A reviewer would likely fix the spelling, rename the prefix to match ml_flashEraseBlockMTD, or move the command log ahead of os_shell. Any of those would change output that the device's software relies on.

I'm not changing any behaviour, only adding a short comment at each spot saying the text and the ordering are intentional. Comments are the lightest way to protect these lines. They sit right where someone would be tempted to edit. No other code should need to change. A test could capture stderr and check the exact strings, and that both erase lines come after the command runs. That would catch an accidental "cleanup".